A text range on a large group, such as a LIKE prefix, can be answered from the string directory's order with as many ids as a quarter of the group. For big groups the answer's memory grows far past the directory budget. Such ranges should be walked instead, keeping the answer within a few megabytes.

Today `FindTextRange` passes `most = max(group->count / 4, 1024)` to `Range`. `Range` then collects up to `4 * most + 64` entries into `found`, a vector of `uint64_t`, before it gives up with -1. For a group of millions of values, that bound is millions of entries, whatever budget the directory has. I want the limit tied to `g_budget`, so I'm adding a static `MostInRange()`: a 96th of the budget in ids, with a floor of 256. The header comment says that comes to 262,144 at the default budget. The caller takes the min of this and its old quarter-of-group figure. A fixed constant would neither follow the budget nor let a test shrink it. I'm also lowering the cap to `2 * most + 64`. The slack only has to cover entries of values that were erased or noted again, so four times is more than needed.

A range that holds more than the limit still falls back to a walk, so results must not change, only the path taken. When the budget is tiny, the 256 floor caps small groups too, below the old 1024 floor. The class comment about ranges that are walked needs updating. A test should set a small budget (64 KiB gives 682 ids). It should check that prefixes matching 1000 records are walked and prefixes matching 100 or 10 are answered from the order, and that each finds every matching record.